When a batch run analyses many texts against a PostgreSQL server, every result table is finished on its own. Each one gets its own transaction to build its primary key and gather statistics, and each of those commits separately while other processes may be running at the same time. On a big corpus this adds many small commits and a lot of write-ahead log. Key builds that use the server's parallel helpers also take processor time away from analyses running at once, and finish no sooner. The wanted result: tables placed together as part of a run are finished together, at a lower cost. Tables placed alone should behave as they do today.

Today ResultTable::putInPlace finishes a server's filling in a private transaction of its own when the table is neither temporary nor analysed. It sets default_statistics_target to 10, adds the primary key on keyColumn_ if there is one, and runs ANALYZE. Only after that does it hand the filling to the TableSet, if one exists, which later puts every table in place in a single transaction. So a run of many texts pays one private commit per result table for keys and statistics. The key build can also spawn parallel maintenance workers, which compete with the other analyses running alongside it.

I want to move that finishing step into TableSet::commit when a set is collecting the run. The first part is to pull the key-and-statistics code out into a free function, finishServerFilling. Both paths call it, so the SQL exists in one place. It also gains SET LOCAL max_parallel_maintenance_workers = 0 before the key build, and it checks both names with Store::requireIdentifier because they are pasted into SQL. The second part is a small struct, Finishing, that adopt records for each entry. ResultTable only fills it in when the table is on a server, made_ is set and a table set exists. In every other case it keeps the old path, including the empty never-filled table, which still needs makeFilling inside its own transaction. The set could have run the finishing inside its placing transaction. I keep it in a separate private transaction on purpose: the placing transaction is the shared one, and holding it through ANALYZE and key builds would lengthen the time locks are shared with other processes.

In commit, I open the private transaction only if some entry has finishing.server. I set current to each entry as I finish it, so a failure is reported against the right table. Once the transaction commits I reset every entry's finishing to a default-constructed Finishing. If the later placing transaction fails and commit is retried, the keys then aren't added a second time. Because the SET LOCALs are scoped to the transaction, they carry over from one filling to the next within it, which is what I want.

Tests should pin down several things. A run's result tables come out with their primary keys and statistics after commit. Adopt keeps the finishing when an entry is replaced. Tables with no key column get ANALYZE only. A failure partway through rolls back every key, with the error naming that filling. SQLite and temporary tables should be left untouched.